Settings reading and writing, including the explanations for a failed write such as a read-only file or a folder that cannot be made, is buried inside the old all-purpose utility class. It should become a small unit of its own that any program can use. The translation checker and its catalogue must follow those messages so they stay translated.

Today `common::readSetting`, `readSwitch` and `writeSetting` each open their own INI-format `QSettings` with UTF-8. The private `settingsProblem` builds the failure texts with `tr()`, so those texts sit under the `common` translation context. I am moving that logic into its own unit under util and leaving thin forwards in `common`, so the window's old callers keep working. The alternative of leaving the code in `common` would tie every user of settings to a `QObject` that also carries object-file translation and board checksums. `readSwitch` must keep its careful rule: a key is on unless its value reads as "false", "0", "no" or "off", so a misspelt value counts as on.

Once the texts move, their context changes. In this checker, `kContexts` lists the contexts it expects in the sources and catalogue. So "common" gives way to "settingsFile" in that list; the rest of the line is only re-wrapped. I need to confirm that `common` has no `tr()` calls left, since I am probably dropping its context altogether. Existing translations of the five problem texts have to move to the new context in each catalogue, or they will appear untranslated. A test should pin down that the checker passes on the updated catalogue and that a failed write still returns the right reason text.